Read-only question sets can't be regenerated in this program. When a teacher opens options or asks to regenerate one, they should get a notice saying the set can't be regenerated here, and the set's questions must stay exactly as they are.

The base class is gaining a general editOptions: it runs the options dialog modally, and when the teacher accepts with a quantity above zero it rebuilds the set's questions on the thread pool. A read-only set has no real options. Its optionsToDialog does nothing, and its makeQuestion only makes an empty question of the set's format. If that base path ran here, accepting the dialog could replace real questions with blanks. So MReadOnlyGenerator needs its own editOptions override. It ignores every argument (resetQuestionFormats, showSecondButton, quantity, the caption) and only shows a notice. It always returns 0, which per the base contract means the set's options and texts are as before.

The notice comes from createOptions, which returns an MReadOnlyGeneratorDlg. I'll get it through ensureOptions, not build a dialog directly. That way it is made lazily on the GUI thread and deleted by the set, as the base class now promises. I guard against a null return. A test should check that editOptions returns 0 and leaves the question list unchanged.